The product version text is typed out by hand in several places: the window title, the logo banner and its tool tip, the panel settings file and the parameter file. Only the tool tip gives the full build "V1.0.3". The others say "V1.0". A new release means hunting down every copy, and missing one leaves the UI and the saved files out of step. The version should be defined once and used everywhere.

In the banner code, ShowLogo passes the literal "CHROMIX5 VANTAGE Diror V1.0" as its text. A file-local kFullVersion holds "CHROMIX5 VANTAGE Diror V1.0.3", and ShowInfoText sets it as the tool tip when toolTipFlag is set. The comment above kFullVersion states the convention: the title and the settings file name the release, and the tool tip names the build. The same release string is also repeated in LoadMainPanels for ATTR_TITLE, in StorePanelSettings under "DIROR VERSION:", and in the parameter file's kVersionValue. So four copies have to be kept in sync by hand. I want a shared platform/version.h that holds two constants, kProductVersionText for the release and kProductFullVersionText for the build. The banner then drops kFullVersion and uses both constants, and the other three places include the header.

For the parameter file I make kVersionValue a constexpr reference to the shared array instead of a new char array. That way code already using the old name keeps working. The strings written to the ini files must stay byte-for-byte "CHROMIX5 VANTAGE Diror V1.0". Existing settings and parameter files store that value, and whatever reads them back may compare against it, which I still need to check. A test should pin down that kProductVersionText equals the old release text and that the tool tip still shows the full build text. The existing comment about title versus tool tip can stay as it is.